On Windows, `run_command` cannot distinguish an interpreter that failed to start from a command that exited with code 0xFFFFFFFF. Both come back as -1. Callers need to tell these two cases apart so that a legitimate exit status is not reported as a launch failure. The interface also carries unused truncating file creation and a convenience write helper that no longer belong there.

Right now `System::run_command` returns an int, and the interface documents -1 as "the interpreter cannot be started". On POSIX that might be workable, but on Windows a process can really exit with 0xFFFFFFFF, which reads back as -1. A caller then sees a failed launch where there was only an ordinary status. Any other int used as a sentinel has the same flaw on Windows, so I'm changing the return type to `std::optional<int>`. nullopt means the interpreter could not start, and every int, -1 included, is a real status. `TestSystem::run_command` and its `command_status` hook need the same optional signature, so tests can script a launch failure. Callers that compared against -1 still need a look and should switch to checking for an empty optional. The Windows test should pin both sides: "exit -1" yields -1, and a broken COMSPEC or a missing cmd yields nullopt.

While I'm editing the interface I'll drop `create_file` and `write_file`. `create_file` truncates through a plain fopen "wb", so it can write through an existing link. `create_new_file` and `create_replacement` cover the creation cases. Removing them also means removing `create_stdio_file`, the `TestSystem` override, and the "uncreatable" comment entry. The file round-trip test should then write through `create_replacement`.